Invaders currently pick their starting column by calling the C library's rand() inside their constructor. Recorded games need to replay identically, so this randomness has to come from the game's own number source. The constructor should take a column chosen by whoever spawns the invader.

Right now the Invader constructor draws its own column with std::rand() % (screen_width - frames[0]->w), starting at y = -100. That is hidden global state. A replay can only reproduce a game if every random draw made during play comes from the game's own generator, as place_star now does with replay.random. So the constructor should accept a plain column x and forward it to Craft. Whoever spawns the invader then draws the column and keeps the first frame inside the screen. I prefer this to passing a GameRandom into the constructor, because it keeps Invader free of any randomness and makes it trivial to construct in tests and benchmarks.

Every caller that passes game.width has to change. The spawning code in play still needs a look, and it should probably draw from replay.random below width minus the frame width. The benchmark can compute a column itself. The header comment must say the caller is responsible for the bound. The test should simply pin down that the given x is kept, y is -100, width and height come from frame zero, and hull is 100.